Sanitizer builds of the test runner sometimes report leaks at exit. The leaked blocks are the per-thread data of Qt's pooled worker threads. Waiting for the global pool to finish is not enough, because a thread still holds that data until it has fully exited. Test runs should end with a clean leak report.

Right now main runs the tests, calls QThreadPool::globalInstance()->waitForDone(), and returns. waitForDone only guarantees that the pool has seen its threads finish their work. Each pooled thread frees its thread data, which sits in thread-local storage, only as the OS thread actually exits, and that can happen a moment later. If the leak checker runs in that gap, it finds data that nothing it scans points to, and reports it. The fix is to hold the process until the other threads are truly gone. I could also stop the pool's threads more aggressively through Qt, for example by setting a zero expiry, but that still would not tell me when the OS threads have exited.

So I will poll /proc/self/task and count the entries until only the main thread remains. I check every 10 ms, for 100 rounds at most, which caps the wait at about a second so a thread that never exits cannot hang the runner. If the directory cannot be read, I stop waiting at once and just return, leaving the exit code unchanged. This is Linux-specific, which probably fits, since the suppressions already name libglib-2.0.so. A test should pin down that a sanitizer run exits without leak reports and that the exit code still comes from the test result.